A library scan silently passes over entries it cannot handle, and one kind of entry can hang it. If a track is replaced by a fifo between the listing and the read, opening it waits forever. A fifo, socket or device named like a track is dropped without a word. Entries nested so deep that their path is too long, or that cannot be looked at for another reason, also vanish from the results. The scan must never block. Every such entry should appear in the problems list with a readable reason, so users can see why a track is missing.

Today `Classify` returns false whenever it cannot decide what an entry is. That covers an `lstat` that fails on a `DT_UNKNOWN` entry, anything that is not a folder, regular file or link, and a link whose target is neither a folder nor a regular file. The loop in `ScanFolder` just skips those, so they leave no trace. A link whose `stat` fails for any reason is marked Dangling and reported as "the link points to a missing file". That message is wrong when the real cause is a path that is too long or a permission error. When a root device or pseudo devices are set, a failed `lstat` on a subfolder only sets `enter` to false, so the folder is skipped without a word. A path given directly that exists but is not a regular file is also dropped silently.

The hang comes from `AddFile`. It calls a plain blocking `open` with `O_RDONLY`, and opening a fifo for reading waits until a writer shows up. Checking the type with `stat` before opening would not close the gap, because the entry can be swapped after the check. So I open with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal device can never become the controlling terminal. Then I `fstat` the descriptor I actually hold. If it is not a regular file, I close it and record "not a regular file" instead of building a record. `ReadFile` still opens the path again on its own, so the entry could in principle change between the two opens. But a probe that never waits plus a type check on the same descriptor removes the case this task is about.

For classification, I add two kinds: Special for devices, sockets and fifos, and Unreachable for entries that cannot be examined. `Classify` gets an `error` out-parameter that carries the `errno`. A failed `lstat` becomes Unreachable. An unknown mode is treated like a fifo and ends up Special, and so does the default branch. A link counts as Dangling only on `ENOENT` or `ELOOP`; any other failure is Unreachable with its real reason. Special entries stay out of the listing, as before, so they are never opened. If the name looks like audio, I record "not a regular file" for it; other system entries stay quiet. Unreachable entries are listed and reported with `strerror` of the saved error, whatever their name, because there is no telling what they hold.

In the recursion, a failed `lstat` of a subfolder now records "the folder cannot be listed: $1" with the `errno` text. For a directly given path that exists but is not a regular file, the scan reports it only when the name looks like audio.

Edge cases: `error` must be read right after the failing call, before anything else can overwrite `errno`. A fifo with a non-audio name must still produce nothing. The Dangling message must stay exactly as it is, since the existing expectations depend on it. `Classify` now returns true on every path, but I keep the bool and the `continue` at the call site so the shape stays the same. When neither a root device nor pseudo devices are set, the lstat check is skipped and `ScanFolder` is called on the child directly. How an over-long path fails in that case still needs a look.

Tests should pin down four things. The fifo case in `LinksAndSpecialFiles` should give exactly two problems, the dangling link and "not a regular file" for pipe.mp3, while pipe.mp3 still never shows in the progress log. A fifo passed to `AddFile` must return false quickly and report "not a regular file"; a watchdog that opens a writer after a delay keeps a regression from hanging the suite. A tree nested past the path limit, built with `mkdirat`/`openat`, must add no tracks and end with a non-empty problem under the scan root. Cleaning it up needs relative removal too, probably through the existing test helpers.